Stopping a running FTP transfer from another thread does not work well. A receive waiting on a silent data connection keeps waiting until its time-out. A server like vsftpd that ignores its control connection during a transfer never gets to handle the ABOR. The user needs a stop that takes effect at once. The server should see the transfer as broken, not finished, so a cut-off file is never taken for a complete one.

Right now a stop request only sets abortRequested_. RunTransferLoop checks that flag after the loop has finished, so a Receive blocked on the data socket stays blocked until the peer sends or its time-out runs out. vsftpd makes this worse: it does not read its control connection while it transfers, so it does not read the ABOR while that connection is open. What I need is one operation on IBlockingSocket that another thread may call while a receive is in progress. Closing the handle from that thread is wrong, because the descriptor number could be reused and the waiting thread would end up on some unrelated file. Instead, Interrupt sets SO_LINGER to zero, so the later Close sends a reset, and calls shutdown(SHUT_RD). That wakes the pending receive, makes later receives return 0, and tells the peer nothing until Close.

Interrupt has to be noexcept and must do nothing when the socket has no handle. The caller must keep the handle open until Interrupt returns. RunDataCommand then breaks off and discards the data socket first and only then sends the ABOR. Tests should check three things: an interrupt from another thread makes a 30-second Receive return 0 quickly, the peer sees nothing before Close, and after Close it gets ECONNRESET. A second test should confirm that Interrupt on a socket with no handle does nothing.